In the Folder Level List Builder, the include-list editor rejects good paths when a line has leading whitespace. A line such as " f:/b//c " gets flagged as driveless even though it would be written back trimmed and normalized. The path check should judge each line as it will actually be stored. The builder's editor also needs regression coverage for several behaviours. It should keep valid one-level paths, drop entries that are on the exclude list regardless of case, refuse driveless lines with the builder's warning, and update the include count.

Today CheckEditedPaths hands the raw non-blank lines straight to ValidateFullPaths. Separately, PrepareLine trims and then normalizes each line before it is written back. That mismatch means a line with a blank before the drive letter probably fails the drive check even though the stored form would be fine. The editor would then refuse an edit that should be accepted. The least disruptive fix is to trim each line inside CheckEditedPaths before validating, so the check sees the same text that will be stored. I'd rather not make callers pre-trim, because every include-list editor shares this helper and each would need the same change. I also don't plan to run NormalizePath in the check. Trimming alone answers the "looks driveless" problem, and I'd prefer to change the checked text as little as possible. The header comment should say the check runs on trimmed lines.

For the builder editor, I want a test in the import-editors suite that works through TfrmSubFolderListBuilder and TfrmFLLEditIncludeFolderList. It seeds the include list with "d:\x\y" and the exclude list with "f:\parked\one". When the modal opens, the editor should show the current entry and a line count of "1". Entering "x\y" should raise the warning "Folder Level List Builder. Warning no: 0385bc." with the text CheckEditedPaths produces. After that refusal the editor should stay visible and the builder's list should be unchanged.

A second attempt uses the text "f:\a", "F:\PARKED\ONE" and " f:/b//c " with leading and trailing whitespace. The uppercase excluded path should be dropped even though its case differs from the exclude entry. The padded line should pass the check and come back as "f:\b\c". The final assertions pin the include list to exactly "f:\a" and "f:\b\c", and lblIncludeSum to "2".